When an instrument's connection drops, the operator can only get it back by restarting the program. Each bench instrument (POWER, LOAD, AFG, AFG 2, Power Meter) needs its own "Reconnect" menu entry. Reconnecting must stay unavailable while a campaign runs, like loading set-points, so a running sweep is never disturbed.

I am adding five entries to the menuItems table, one per instrument, labelled "Reconnect POWER" through "Reconnect Power Meter", none of them checkable. The other side is wired up elsewhere: routes to a per-slot reconnect, and membership in campaignLockedItems so lock_campaign_items dims them during a sweep. That dimming and the tests look entries up through menuAction. Today menuAction walks only the bar's top-level actions and, for each that owns a menu, that menu's direct actions. Anything nested one level deeper is never found. Grouping five reconnect entries in a submenu is the natural layout, so with the current lookup they would probably come back null and stay enabled during a campaign.

Rather than adding a second nested loop that still stops at a fixed depth, I'll iterate bar->findChildren<QMenu*>(), which searches recursively, and match objectName against q(name) in each. This holds only if the submenus are parented under the bar's menus, so I still need to check how the menu tree is built. Object names must also stay unique, because the first match wins. A test should check that a reconnect item, such as the power meter's, is disabled while a campaign runs.